When frame tracing is on, every traced frame is echoed only to standard output. A caller such as a logging tool or a window that wants the exact frame bytes cannot get them. Tracing should be able to hand each frame's bytes to the caller instead of the console.

Today TraceFrame, when traceFrames is set in the DownloadContext, writes STX, the body as hex and ETX to standard output with no line end. That is the only place a trace can go. A caller that wants to record frames, for example in a log of records, would have to capture stdout, which is fragile from a worker thread. I am adding an optional sink to the context, a std::function taking a pointer and a size. It is called on the worker thread with the raw frame bytes as they go on the line. When it is empty, the console echo stays as it is. A callback in the context fits how showTxError is already handled, better than a stream pointer would.

The test should pin down two things with tracing on and a sink set. Standard output stays empty. The sink receives raw bytes rather than hex text: kStx, the body 04 FF 0A 52, the checksum 5F, and kEtx. The existing tests for the hex trace and for silence with tracing off cover the other paths.